The key switch in PopupMenuWindow::HandleKey spreads every short case over three lines, so a trivial key table reads longer than it is. Compact each case onto one line so the mapping is easy to scan. Key behaviour must stay exactly the same.

HandleKey maps Escape to Close(0), Up and KP_Up to MoveSelection(-1), Down and KP_Down to MoveSelection(1), and Return, KP_Enter and space to Activate(m_selected). Each of those returns true. The default case breaks out so the keyval goes on to the gdk_keyval_to_unicode and MenuChar lookup. Each action is a single statement followed by a return, so putting the body on the same line as its final case label makes the switch read as a table. The grouped labels without bodies (GDK_KEY_Up, GDK_KEY_Down, GDK_KEY_Return, GDK_KEY_KP_Enter) stay on their own lines so the fall-through grouping remains obvious.

This is a formatting-only edit. I keep the same case order, the same fall-through and the same return values, and I make sure default still just breaks. Switches elsewhere in the project probably need a look to keep the style consistent. Since nothing changes at runtime, no new test is needed. Any existing key-handling tests for escape, arrow navigation, activation and mnemonic fallback should still pass unchanged.